The destination directory tree in the main window draws folder names in the plain window font. That font uses the default character set, so Central European letters in folder names can come out wrong. The tree should show those names correctly, the way the Tahoma controls already do.

WindowFonts::make builds two MS Sans Serif faces, the normal one and the bold one, at size 11. Both use DEFAULT_CHARSET. The Tahoma 16 and 13 faces are built with EASTEUROPE_CHARSET. The second directory list box, IDC_DIRECTORYLISTBOX2, is laid out with the plain window face. So the bitmap MS Sans Serif probably maps to a face that lacks the Central European glyphs. I could switch window_ itself to EASTEUROPE_CHARSET, but that would change the font of every button and label, which were laid out for the current face. The safer fix is to add one more face with the same name, size and weight but EASTEUROPE_CHARSET, and use it only for the directory tree.

The new HFONT has to be released along with the others in release(). It needs an accessor in the header, and the form needs a new Face value that layOut() maps to the new font. Scaling needs no extra work because make() already gets the dpi. A test should check that the directory tree's WM_GETFONT reports a font whose lfCharSet is EASTEUROPE_CHARSET. It should also check that the other controls keep their existing faces.